The sound settings show the volume as a percentage next to the slider, but that text is clamped to the slider's 0–100 range. A stored volume above full, such as 1.3 from an older settings file or from hand editing, is labeled "100%" even though it plays louder. The label should state the volume actually stored, for example "130%", so the teacher sees what will really play.

In SoundSection::buildContent the slider is set to qRound(std::clamp(sound.volume, 0.0, 1.0) * 100), and the percent label is built from that same clamped value. The slider has to clamp because its range is 0 to 100. The label has no such limit, yet it copies the clamp, so a stored 1.3 displays as "100%". When the slider moves, valueChanged writes the label from the int value separately. Two code paths build the same text. I'll move the formatting into one helper that takes the volume as a double, and I'll use it in both places. The valueChanged handler will pass value / 100.0. The slider keeps its clamp. Only the label drops it.

The helper multiplies by 100, rounds, and prints with no decimals. Adding 0.0 after std::round keeps a negative zero from printing as "-0%". A negative stored volume still prints as a negative percentage, since nothing clamps the text. The tests should be data-driven and check both the label and the slider position. The cases are 0.5 giving "50%" with slider 50, 0.456 rounding to "46%" with slider 46, 0 giving "0%", and 1.3 giving "130%" while the slider stays at 100.